A menu item bound to an unsigned number does not reliably show its full value. Large values, such as four billion, should appear as all their digits and never be mangled. A test should lock this in beside the existing masking and empty-value cases.

formatmenuvalue fills a display string from whatever value an item is bound to. The existing TextBox test already checks two cases: a masked field shows one asterisk per character, and an item with nothing bound shows an empty string. Nothing checks an item bound through setmenuitem(4, ...), which I take to be the unsigned binding. My guess is that this path formats or converts the value as a signed int. If so, anything above the signed range, like 4000000000u, comes out negative or truncated. I need to check the formatting branch for that binding. The fix is to format it as unsigned, not to widen every binding to a larger signed type.

The edge case that matters is a value above INT_MAX. 4000000000 has ten digits, so the caller's buffer has to hold it plus the terminator. I want the test to bind that value to the otherwise empty "x" item and expect exactly "4000000000". That pins both the unsigned formatting and the full digit count.